If the main form's creation handler fails, the error message is shown, but the program still shows the half-built window and runs. Closing it then runs the close handler, which may save state. Also, when the session ends or the process gets a termination signal, the window is not closed the way a user would close it. The program should stop after a failed creation. An end request should close the window normally, so the close handler runs once.

Right now TApplication::Run shows mainForm_ if it exists and then enters exec(). It never checks whether the form's creation handler finished. So a form whose DoCreate threw is shown in its partial state, and its DoClose can later run against state that was never set up. I want Run to return EXIT_FAILURE straight away when there is no form or when it is not Created(). That needs a created_ flag on TForm that is set only when DoCreate completes. The close path should also skip DoClose when the flag is not set. Existing tests that build a form by hand will then need an explicit Create() call.

For ending the program, I am installing a single end-of-session hook, tied to the application's lifetime, that calls close() on the main form if it is visible. Calling close() instead of quitting the event loop directly means the close handler runs through the usual path, and only once. The visibility check avoids a second close when the user has already closed the window.

A test should create a form whose DoCreate throws. It should then check four things: the error message appears, Created() is false, Run returns EXIT_FAILURE without showing the window, and a later close() does not call DoClose.